The port senders, the incoming poller and the gateway back-off all read the wall clock directly. Tests therefore cannot step time exactly, and checking poll periods, due rows or the gateway pause means real waiting or flaky timing. These timing paths should run on a time source that tests control.

Today each component calls QDateTime::currentDateTime() on its own. The gateway pause goes further and uses a QDeadlineTimer, which runs on a monotonic clock that a test cannot move at all. They all share AppState, so the simplest seam is to have AppState own a clock: a std::function returning a QDateTime, set to the system clock by default, with now() and setClock(). I prefer this to giving every class its own clock parameter, because one place keeps the senders, the poller and the back-off on the same time. The gateway then keeps m_resumeAt as a QDateTime on that clock. isPausing() compares now() against it, and pauseAfter() sets it with addMSecs.

Every direct currentDateTime() call in these paths has to move to m_state.now(). That covers pollDue, the lastPoll stamp, the next-due queries, delivery stamps and the incoming log inserts, including the PhoneConsole copy. One edge case: a clock stepped backwards makes the elapsed time negative. pollDue already treats elapsed < 0 as due, so that keeps working. Tests should step the clock to pin down three things: a poll fires at exactly the poll period and not before, a gateway pause ends at exactly its deadline and doubles up to the longest pause, and rows become due when the clock reaches their time.